The data-driven test for a misbehaving TCP printer carries a stage column that every row has to fill in, even though the checks hardly use it. For the rows where a connection was made, the expected stage is ignored and either Sending or Finishing is accepted, because close and reset race. The column therefore reads as a precise expectation that is never enforced, and a new row can easily get it wrong. The test should get the same guarantees from data it already has, with one fewer column to keep in sync.

Today misbehavingPrinterFails_data declares a Stage column. Each row supplies Stage::Connecting, Stage::Sending or Stage::Finishing, and misbehavingPrinterFails fetches it. The test uses the value in three places. It compares outcome.stage exactly only when the stage is Connecting, and otherwise accepts Sending or Finishing. It expects the "may have received part" text whenever the stage is not Connecting. It expects PartialDelivery::Possible versus No on the same split. In practice, then, the column only answers one question: did we get past connecting?

That question is already answered by the behaviour column. The only Connecting row is "connection refused", and it is also the only row with behaviour -1, which the column comment documents as "nobody listens". Every other row has a sink that accepts the connection. The stage column is redundant with behaviour >= 0. It is also misleading. The "reads 11 bytes of a store" row says Finishing and the mid-file rows say Sending, yet the test accepts either for all of them, as the existing comment about close and reset racing explains.

I'll drop the column from the data function and the QFETCH, and derive a connected flag from behaviour >= 0. The three assertions then key off that flag. Connected outcomes must be Sending or Finishing. Unconnected outcomes must be Connecting. The partial-delivery message and the PartialDelivery value follow connected. I could instead keep the column and tighten the comparison to an exact match. That would make the test flaky for exactly the reason the comment gives, so I'm not doing it.

For edge cases, the sink is still built with std::max(behaviour, 0), so -1 continues to map to a valid Behaviour while the refused case stays recognisable by the raw int. The "cancelled while the printer takes nothing" row connects, so it lands in the connected branch, which matches its old Sending entry. I'll check that the elapsed-time bound, which depends on cancel, is unaffected by this. The comment about the stage racing between the two post-connect values still applies and stays.

Each row literal gets shorter, and a couple of them reflow. Nothing else in the test needs to change, unless Stage was registered as a metatype only so it could be a QTest column. If so, that registration probably becomes unused and is worth a look, though leaving it does no harm.

The test should pin down a few things. A refused connection reports Stage::Connecting, omits the partial-receipt wording and reports PartialDelivery::No. Every failure after a successful connect reports Sending or Finishing, mentions that the printer may have received part of the job, and reports PartialDelivery::Possible. The message checks on the port and the reason regex stay as they are.